The lighting controller link pops a modal message box whenever the ZU Revodiro connects, disconnects or reports an error. These events arrive over the network, so a remote peer can put dialogs in front of the operator at any time and hold up the show. A chatty controller can also push text of any length into them. Instead, the link should report these events as a non-blocking notice that the main window shows and batch runs print, with the text kept short. The link should also honour the configured listen address and the program's shared rules for which peers may connect.

Today `LightingController` listens on `QHostAddress::Any` and takes the first pending socket as its client. On connect it calls `tell()` with an Information box. On disconnect, unless shutting down, it logs and calls `tell()` with an Error box. When a message starts with "error" it shows an Error box, guarded by `errorShowing_` so that repeats do not stack while one box is open. Every one of these boxes is triggered by something a peer on the network does. That means a remote party decides when the operator's screen gets blocked, and the "reports:" text is passed through at whatever length the controller sends.

I want these three events to go out as notices instead. I'll route them through one helper, `notice(title, text, log)`, which optionally writes a log line and then hands title and text to a sink the owner installs. Tests can capture the sink as "title|text". With no modal box there is nothing to stack, so the `errorShowing_` guard goes away. The prompter stays in the test rig only to prove it is never asked. The text in the log line is run through `simplified()` and then cut to `kLogTextLimit`, so an odd payload cannot flood the log. The error text is also bounded at the source with `text.mid(5, kLogTextLimit)`. I don't simplify what goes to the sink, so the unit test can still see the double blank in "reports:  fixture 3 missing". The batch front end probably collapses blanks when it prints "Notice: …", and I need to check that the end-to-end expectation matches.

Each notice needs its own logging choice. The connect path already logs "connected from <address>", so its notice passes `log=false` to avoid a duplicate. The error notice also passes `false`, because `handleMessage` goes on to log everything the controller says, and I'm assuming that from the comment I'm leaving there. That logging still needs a look. The disconnect notice keeps logging on, which replaces the separate `Log` call. Its line now reads title plus text rather than the old "waiting for it to come back" wording.

I could have filtered peers inside this class. But the sync link is changing the same way, so I'll use a shared `PeerGate` and a shared `listenAddressOr` fallback to Any, and let the policy live in one place. Admission happens before the one-controller check. A refused socket is aborted and deleted, and the loop continues. A second controller that passes the gate is still turned away by the existing branch and never counted as joined. Only the socket that becomes `client_` gets a `gateId_` from `joined()`.

The risk here is the leave bookkeeping. Both `shutdown()` and `LightServerClientDisconnect()` can run for the same client, so each does `if (gateId_) left(std::exchange(gateId_, 0))`, and `left` is called exactly once. I need to confirm that `<utility>` is reachable for `std::exchange`. I also need `gateId_`, `notice_`, the sink setter, `kLogTextLimit` and the new `notice` declaration in the header, and the window and batch code should probably install a sink.

The unit tests should pin the exact "title|text" strings for connect, error and disconnect. They should check that upper-case "Play" still becomes a command without adding a notice, and that the prompter is never asked. The `say` wait should count notices plus commands. End to end, a controller error should show up on stderr as "Notice: …". Ending the program while a cue waits for "done" should still exit cleanly and leave no lock file behind.